When the host is set not to clamp writes, an integer parameter can be given a number too large or too small for an int, such as 3e9 or 1e300. The plugin reads integer parameters through an int, so such a value cannot be read back. Writes like that should be refused with an error, and the old value should stay. Values up to the int limit should still be accepted.

In clamping mode, writes are already pulled into the declared range, so the problem only shows up when clampWrites is false. Then the host keeps an out-of-range number as-is. For a double parameter that is fine. For an integer parameter like "Count", the plugin reads it as an int, and a number such as 3e9, -3e9 or 1e300 has no meaningful int reading. Converting it is probably undefined or at least wrong. So the write should fail with kOfxStatErrValue instead of being stored. Clamping it quietly would go against the point of non-clamping mode.

The check has to cover both write paths, setSilently and userEdit, and it should come before anything is stored. That way the old value (3) survives. The boundary matters: 2147483647.0 must still be accepted and read back exactly. The test should pin down the rejection on both paths, the unchanged value, and the exact int maximum.